The wave API header still carries its own private GUID record for the extensible format's sub-format, so code that already uses the project's shared GUID type has to convert between the two. The header should use the shared type for the sub-format and the PCM sub-type constant. Its comment is also out of date. It forbids any wave call from inside a callback, but says nothing about what really happens when a callback resets or closes its own handle. It is also silent on xruns and on a device that disappears. Callers need an accurate contract.

Today the header declares a packed WAVEGUID with Data1 to Data4. It uses it for WAVEFORMATEXTENSIBLE::SubFormat and for KSDATAFORMAT_SUBTYPE_PCM. The project already has a shared GUID type in platform/guid.h, and keeping a second one means needless conversions. I replace the private record with the shared one and include that header. The catch is layout: the comment promises packed sizes of 18 and 40 bytes. I need to confirm the shared type is 16 bytes with no padding, though pack(1) around the struct helps. Its field names also differ; the first is D1 rather than Data1. So every user of WAVEGUID or of SubFormat.Data1 has to change, including the format-check test row for the float sub-format. That row should still give WAVERR_BADFORMAT.

The comment at the top is the other half. It says callbacks must make no wave call at all. The stream now checks whether the calling thread is inside one of this handle's own callbacks. If so, Reset and Close return MMSYSERR_ERROR, because either would wait on itself: the delivery lock, or the join of the driver thread. I want the comment to state exactly that refusal and to soften "must" to "should". I also document two things callers see. First, an xrun is recovered silently. Second, a lost device ends the stream: queued headers come back marked done, and add, write, start, pause, restart and reset return MMSYSERR_NODRIVER until close.

Tests should pin down several things. The extensible struct keeps its 40 bytes, and a wrong sub-format is still rejected. Reset or close called from inside that handle's own callback returns MMSYSERR_ERROR without hanging. The existing xrun and lost-device tests should still match the new wording.